The Pascal script engine misses several language features that scripts written for the reference implementation use. Single-typed variables are not rounded to single precision when stored. Routine parameters cannot declare default values such as `B: Integer = 10` and so cannot be left out at the call. Intrinsic names are not kept in any one place that lines up with the Intrinsic enum. Scripts that depend on these behaviours either break or give different results.

Today a Real Type does not record whether it is Single, so a value assigned to a Single variable keeps full double precision. Results then differ from the reference, which rounds on store. I'll add a `single` flag on Type. Then the lowering code can wrap stores to such a target in a rounding unary. The nodes code probably gains a ToSingle case for this, and that needs a look. A separate Kind would have made every is_real-style check grow a case, and a flag avoids that. For default parameters, Param has only name, type and mode. I'll give it `has_default` and a `default_value` of type Value, so the parser can fill in omitted trailing arguments with the constant. I'll keep a separate bool rather than treat an empty Value as "no default", because a zero default is legitimate.

Intrinsic names currently live wherever the parser registers them. I'll put them in a `kIntrinsicNames` table ordered like the Intrinsic enum, which needs `<iterator>` for std::size. A static_assert that checks its length against StrSet + 1 catches a name added to one but not the other, though it cannot catch a reordering. Tests should check that a Single keeps a value like 0.1 only to single precision, that a call without the defaulted argument uses 10, and that every intrinsic still resolves by name, case-insensitively.